When a player presses Esc partway through typing an answer, the terminal console should discard everything typed before the last Esc on that line and use only what follows it. This lets a player abandon a mistyped answer and start over. It must also hold for very long lines.

Right now TerminalConsole hands each line to readChar and readNumber as typed, so an Esc byte and the text before it reach the game. A test should pin down the wanted behaviour. With "x", Esc, "n", readChar returns 'n'. An Esc at the very end leaves an empty line, so readChar returns END_OF_LINE_CHAR. With several Escs, as in "5", Esc, "2 ", Esc, "3", only the part after the last one counts, so readNumber gives 3. A plain line ending in "\r\n" still reads as before.

The case I most want to cover is an Esc that appears only after 6000 bytes. That is probably beyond whatever chunk the console reads at once, and beyond the longest line it has seen so far. Cutting at Esc inside a single read buffer would miss it. So the cut has to happen on the whole assembled line, not per read. I still need to check how TerminalConsole buffers its input to be sure that holds.